UI tests on watchOS have no basic touch interaction. The XCTest headers hide tap, double tap, press, press-and-drag and swipe gestures behind an iOS/visionOS-only condition, on both elements and coordinates. Test authors writing watchOS UI tests need these gestures so they can drive an app. Gestures that really need multiple fingers or multitouch should stay unavailable on the watch.

In the element header, the gesture block is guarded by TARGET_OS_IOS || TARGET_OS_VISION. It holds tap, doubleTap, press variants, the swipe family with velocities, and the multitouch gestures: twoFingerTap, tapWithNumberOfTaps:numberOfTouches:, pinch, rotate and adjustToNormalizedSliderPosition. On watchOS none of these exist. The umbrella header also still wraps all XCUI imports in #if !TARGET_OS_WATCH, so the UI-testing API isn't reachable there at all. I'll add TARGET_OS_WATCH to the guard, but not for the whole block. A watch can't do two-finger taps, pinch or rotate, so I split it. Tap, double tap, press, press-and-drag and swipes move under a guard that includes the watch. twoFingerTap, the multi-touch tap variant, pinch, rotate and the slider adjustment go into a new iOS/visionOS-only block right after. Adding the watch to the existing single guard would expose methods that can't work there.

The same widening goes into XCUICoordinate's tap/doubleTap/press guard, and the umbrella header drops its watch exclusion. That header also swaps XCTestBase for XCAbstractTest. The Mac-only click and scroll block above is untouched. A test should build a watchOS target that calls tap and swipeUp on an element, and check that twoFingerTap and pinch stay unavailable there.